The first-frame benchmark loop misreports when the launched program exits before drawing its first frame. It reads a stale or empty result file and records a bogus time. Failed runs should be reported with their exit status and left out of the median. The summary should count only runs that succeeded.

Today each iteration calls Launch with "first-frame" and the out path, ignores what Launch returns, and reads a nanosecond count from the out file into nanos, which starts at zero. If the child dies before its first frame, one of two things happens. Either the file still holds the previous iteration's number, which then gets counted again, or it is missing and zero is pushed as a real 0.0 ms sample. Either way the median is skewed. The summary also prints the requested `runs`, not the number of samples that actually went into the median.

My plan is to delete out before each launch so nothing stale can be read, and keep the TRun result. When nanos is still zero, I print the failed run's index and WEXITSTATUS(run.Status) and skip the sample. I'm treating zero as the failure signal because a missing or empty file leaves nanos untouched, and that is simpler than checking the stream state. If every run fails, I return 1 before calling Median on an empty vector. The summary then reports millis.size() with %zu. A test should cover a child that exits early, checking that no ms line appears for it and that the count and median leave it out.